The game core deals in raw keyboard codes and shift states. Game::keyDown takes a key code and a shift value, and the rest of the game logic switches on key constants. So the core knows which physical keys exist, and it has to throw away combinations that mean nothing, such as Ctrl+arrow or Shift+Space. Replays record keys too.

The core should take the player's intentions instead: move, swap, swap and follow up or down, and hurry, each with whether the follow key is held. The rules for refusals and carrying must not change. Keyboard mapping should live outside the core, so other input sources and replays can speak in actions.

Today keyDown(code, shift) records an Input of kind Key and returns unless the phase is Playing. A code with NO_SHIFT goes straight to keyAction. Any shift other than SHIFT is dropped, and so is any shifted key while swap.carrying is set. With SHIFT held, Enter, Left and Right pass through as plain actions. Up and Down start a carry: they set carryDown, set carrying and press Space, then clear carrying again if T_CARRY did not start. Every other shifted key falls to the default case and is ignored. keyAction switches on key codes, and swapStep calls keyAction with DOWN or UP so the cursor follows the moved cell.

The problem is that key codes and modifier values leak into the core. Two of the refusal tests exist only to pin combinations such as Ctrl+Left and Shift+Space, which a keyboard layer should filter before the core ever sees them. I will give the core an Action enumeration: MoveLeft, MoveRight, MoveUp, MoveDown, Swap, SwapFollowUp, SwapFollowDown and Hurry. A separate Held value, Nothing or FollowKey, records whether the follow key is down. That keeps one rule intact: a move or hurry given with the follow key held is refused while a carry runs. Folding the modifier into the action would lose that rule, which is why Held stays a separate argument. The entry point becomes act(action, held). It records Input kind Act with both values as ints, so replays can store actions.

The new act keeps the old behaviour. A follow action, or any action with FollowKey held, returns if swap.carrying is set. A non-follow action goes to perform. A follow action still refuses when the cursor is in row 1 during a rise. Otherwise it sets carryDown from the action, sets carrying, performs Swap, and clears carrying if T_CARRY is not on. The reason for that last step stays in the comment: a refused swap must not leave the flag set. If it did, the next plain swap would move the cursor, and held moves would be refused until then. In the old code a plain unshifted key ignored carrying, so with Held::Nothing a plain action still ignores it.

perform takes over keyAction's switch, keyed by Action. The switch covers every enumerator, so the default case can go and the compiler can warn if an action is missing. SwapFollowUp and SwapFollowDown arrive there only if something calls perform directly, so I send them to swapCells like Swap rather than leave them unhandled. swapStep calls perform with MoveDown or MoveUp.

Elsewhere, the key header include goes from this file, and a keyboard layer has to translate codes and shift into Action and Held. The replay format needs a version bump, since old files hold key codes. Old replays probably need converting from keys to actions, and text that mixes formats should be refused as malformed. The simulation helpers and the refusal tests move to actions. The Ctrl-arrow and Shift-other-key cases disappear, because the core can no longer be given them.

Tests should pin the refusals with no frame and no board change: not playing, ending, paused, moving at each edge, and moving down from row 8 while a row is built. MoveRight with FollowKey held at column 5 must still be refused. The carry cases matter most: a follow swap refused because another swap is animating must leave carrying clear, and a follow-up from row 1 during a rise must do nothing. A replay written and read back should come out unchanged, with the action stored by name.